Tax records for a short sale are wrong today. The short is recorded as a single sale on the date it was opened, although it is only closed when the covering shares are delivered. Each day's cover should be its own sale, dated that day and carrying its share of the proceeds. Shares not yet covered should produce no sale at all. This matters because the dates decide which tax year the gain or loss falls in.

At present, recalculateTaxRecords builds each WashSell in place with emplace_back on fresh.sells, collects its lots from the links, and appends exactly one memo per sell. The sell's openClose is never looked at, so a sell with openClose == kOpens becomes one sale dated on the day it was sold. Its lots, which are the buys that cover it, can span several days and even several years.

I now set shortSale from openClose == kOpens and build the WashSell as a local. I hand it to appendSale, which splits it into one piece per cover day and returns how many pieces it made. The memo list has to stay in step with fresh.sells, so I append the memo that many times, all under the same sellId. If nothing is covered yet, the count is zero: no sale and no memo. A lone emplace_back can't express that, which is why I use a count-returning append.

Tests should check several things. A short covered on two days yields two records, dated on the cover days. The proceeds of the pieces add up to the whole sale. An uncovered remainder yields no record. A short's loss is never washed.